Each time the image-open dialog appears, it starts in Qt's default folder rather than where the operator last picked an image. Operators flashing several images from the same folder or USB stick must browse there every time. The dialog should reopen in the last-used folder, across restarts.

Today the stored settings hold five strings: port, network check box, PC and box addresses, and language. readStoredSettings and writeStoredSettings carry exactly those. The open dialog in chooseImageToOpen is constructed with an empty directory, so nothing is remembered. I want a sixth stored string, "ImageFolder", next to the others in StoredSettings, read and written the same way. The window keeps it in a member, LoadSettings fills it, and SaveSettings writes it back. Updating the header comments from five to six is part of this. The fuzzer that reads arbitrary settings should also exercise the new value.

In chooseImageToOpen, I pass the folder only when QFileInfo says it is a directory. Otherwise I pass an empty string. I don't clear the stored value, though, so an unplugged stick is still remembered for next time. After an accepted, non-empty selection, I store the absolute path of the file's folder. A test should pin down two things: the dialog opens in the stored folder, and the folder of the chosen file ends up stored afterwards.